People typing Japanese through the desktop input method cannot see their pre-edit text and candidate list where they type. In a list cell, in a card's value, or in the find dialog's edit, that pop-up can appear away from the caret. The desktop places it wherever the application says the caret is. I want the input method told the caret's true position in every one of these places: on a list cell before and during composition, in the cell editor that a commit opens, in a card value after its text, and in the find dialog's first edit as the dialog opens.

The desktop input method positions its pre-edit and candidate window by asking the focused widget for its cursor rectangle. That answer reaches QGuiApplication::inputMethod() as cursorRectangle(), which the test's comment takes to be in the window's coordinates. Stock Qt edits answer for themselves. The list's cell area, reached through grid->m_cellArea->GetWidget(), is a custom drawing surface that receives QInputMethodEvent directly. It probably gives no useful rectangle today, so candidates land near the window's corner instead of on the current cell. The card values and the find dialog edit are wrapped controls. Whether they report correctly, and whether the input method hears about it when focus moves, still needs checking one by one.

For the cell area, the natural caret is the current cell. I mean the joined rectangle that JoinedRect gives for the current column and row, not a single grid square, so a merged cell still contains the caret. No text editor exists yet at that point. The pre-edit is typed straight into the area, and a commit such as "日本" opens the editor afterwards. So the area must answer the query both before composing and while a composition is under way. Whenever the current cell moves, or the grid scrolls, the input method has to be told to ask again. Otherwise it keeps an old position.

When the commit opens the editor, focus passes from the area to grid->m_editor's widget. From then on the editor's own caret must be what is reported, and it should sit after the committed text. Focus changes usually trigger a fresh query in Qt, but the editor may be positioned or filled after it gains focus. In that case I need an explicit update once its text and geometry settle. The same reasoning applies to the card value (the form reached with command 32783) and to the find dialog's first edit, which has focus as the dialog opens.

I prefer having each focused widget answer the query correctly over moving the input method's window myself. The query is the mechanism the desktop already uses. It works for every input method without platform-specific code, and it keeps working as focus moves between the cell area, its editor, card values and dialogs.

A few edge cases shape what the test can claim. A text edit's caret can be one pixel taller than a one-line editor, so for the cell editor I check only that the caret's top-left lies inside the editor. I also check that the caret sits at least the advance width of "日本" to the right of the cell's left edge. For the card value, the caret must lie inside the value widget and at least the width of "abc" from its left. For the find dialog, the observer activates the dialog, commits "漢字" from "かんじ", and records the focused edit's rectangle and the reported caret before cancelling. The edit's rectangle must be non-empty and must contain the caret.

The test reads QGuiApplication::inputMethod()->cursorRectangle() and compares it with widget rectangles mapped into their window with mapTo. For the cell, containment is checked both before composing and after a composing QInputMethodEvent carrying "にほん" is sent. The test also asserts which widget has focus in the cell, its editor and the card value, so a wrong answer there cannot slip through because focus sat somewhere unexpected.